The program plays an internet radio station in a web view. When the station goes quiet (a dropped stream, a lost network, a machine back from sleep), nothing notices and nothing brings the sound back. The desktop's media controls and media keys also have no effect on it. The portable layer now decides when the station should be sounding and is not, and what a pause means. On GTK, though, the web view cannot run that layer's watcher script, pass back what it reports, say whether the engine is making sound, forward media-key commands, or pause and resume the sound when told.

Today the GTK web view peer builds its view with a web context, settings that turn off hardware acceleration, and website policies. Nothing is set up for user scripts. The peer reports load errors, new windows, downloads and the end of the page's process, and it owns a MediaControls object. That object is never wired back to the program, and nothing ever pauses it. The portable interface now declares three pure virtuals this peer must implement: SetPageScript, RunScript and SetPaused. It also declares three callbacks the peer must fire: OnPageMessage, OnAudible and OnMediaCommand. Until they exist, the GTK backend does not build.

The main design question is where the watcher script runs. I could register a message handler in the page's default world and inject the script there. But then the page shares the script's globals and can see the channel directly. Instead I will give every view its own user content manager in NewWebView, so each view has its own scripts and handler. I will put the script, its channel and everything RunScript evaluates into one named script world, kScriptWorld. That world sees the page's document, but the page sees none of its variables. The portable layer still treats every message as untrusted, and nothing here has to change that.

SetPageScript wraps Source in a small function. The wrapper looks up window.webkit.messageHandlers for kChannel and returns quietly if the handler is missing. Otherwise it calls Source with a function that posts String(m). The script is injected into all frames at document start, which matches the interface's "as soon as the frame's document exists where the engine allows it". The function first calls remove_all_scripts, so a second call replaces the old script instead of stacking a new one on top. RunScript uses webkit_web_view_evaluate_javascript in the same world and passes no callback, because the result and errors are to be ignored. With no callback, a pending evaluation also has nothing to call back into after the peer is gone.

On the receiving side, a script-message-received handler accepts only string values and hands them to OnPageMessage. I drop anything else the channel delivers. A notify::is-playing-audio connection reports webkit_web_view_is_playing_audio through OnAudible. In the constructor I hook media_->OnCommand through to OnMediaCommand, and SetPaused delegates to media_->SetPaused. I still need to confirm that MediaControls actually offers OnCommand and SetPaused in the shape I am relying on, and that the WebKitGTK version we require has the per-world registration and evaluate_javascript calls.

Teardown order matters. In the destructor I disconnect the audible and message connections right after the terminated and committed ones, before the rest go. Then I unregister the handler in its world and remove all scripts, so no message arrives at a half-destroyed peer. The two new SignalConnection members go between network_ and memory_. I keep the constructor initializer list in that same order so construction order matches declaration order. Both connections depend on widget_ and its content manager already existing, so widget_ must be declared earlier, which it probably is, since other connections already use it.

The test fake records PageScript and Scripts and can simulate messages, sound changes and commands. That covers the portable logic, not this backend. For GTK I want a manual or integration check of several things. A string posted by the page script must reach OnPageMessage, and non-strings must be ignored. The page's own script must not see the world's variables. A second SetPageScript must replace the first rather than adding to it. Starting and stopping audio must toggle OnAudible. A media key must arrive as the matching MediaCommand, and SetPaused must silence the view and show it as paused in the desktop's controls.